Sensing a ship's surroundings asks for the distance to the nearest occupied cell one direction at a time, so a full scan repeats the same row and column lookups four times. A single query for all four directions is wanted, because scanning is frequent and should be cheap.

Today `steps_to_occupied(x, y, dir)` switches on `dir % 4`. It reads `OCCUPIED_COLUMNS[x]` for up and down and `OCCUPIED_ROWS[y]` for right and left, then hands the bitmask to `steps_along` with the extent and a direction flag. A caller that wants every direction pays four calls, four switches and repeated loads of the same two masks. I could keep the per-direction signature and loop over it, but that keeps the branching and the reloads. Instead I'll replace it with `steps_around(x, y)`. It loads the row and the column once and returns an array in the order up, right, down, left, matching the old case order, so each entry gives the same result as before.

The `dir % 4` wrapping goes away, so any remaining caller that passes a direction probably has to index the array itself with the direction kept in range. Every call site needs a look. The comment on `MAP` names the function and must follow the rename. The edge still counts as one step past the last cell, as `steps_along` already handles it. The sensing test should call `scan(ship)` for every cell on a grid after arbitrary writes. It should check that `ship.sight[dir]` and `look(ship, dir)` both agree with a cell-by-cell walk in space and distance.